The AVX-512 path of the threaded bilinear resize (the horizontal row pass and the combine of two sub-rows) spends too much per group on byte shuffling. It rebuilds byte-index tables at run time on every call and moves bytes with full-width, cross-lane byte permutes, which are probably among the costlier shuffles on these cores. I want these rows to use cheaper data movement where possible. The output must stay byte-identical to today for plain and rounding modes, for a zero row fraction, and for a final group of fewer than 8 pixels.

Today `Bilinear41RowAvx512` weights each pair of vectors with `_mm512_maddubs_epi16` and then calls `_mm512_permutex2var_epi8` with a table from `HighBytes()`. That table is filled in a loop on the stack and loaded on every call. The result is a 64-byte group: the even sub-columns' 32 channel values, then the odd ones'. `Bilinear41CombineAvx512` undoes this layout. It builds two more tables with `Interleave(0)` and `Interleave(1)` and pairs rows a and b with `permutex2var` for the vertical `maddubs`. In the rounding mode it repacks the high bytes with `permutex2var` again and averages the two 256-bit halves. So every step crosses lanes because the layout separates whole halves, even though each pixel's data stays together.

The fix is to change the intermediate layout so nothing needs to cross lanes until the final gather. I want each 16-byte lane k to hold the 8 even-sub-column values of pixels 2k and 2k + 1, then their 8 odd-sub-column values. Per lane, that is exactly what `_mm512_packs_epi16` gives on the `maddubs` outputs after `_mm512_srai_epi16` by 8. The shifted values fit a signed byte, so the signed saturation never triggers and the bytes match what the old high-byte pick produced. I don't think the `idx` and `weights` tables that feed the row need to change. Lane k of each `maddubs` result already covers pixels 2k and 2k + 1, but I still need to confirm this against how those tables are built.

In the combine step, `_mm512_unpacklo_epi8(a, b)` and `_mm512_unpackhi_epi8(a, b)` now interleave rows a and b within the even and odd halves of each lane directly for the vertical `maddubs`. For a zero fraction, unpacking zero with a puts a's byte in the high byte, as the masked permute did. The plain path's arithmetic stays the same. Lane k of the sum still yields pixels 2k and 2k + 1 in order, so `_mm512_cvtepi16_epi8` gives the right 32 bytes. In the rounding path I pack t0/t1 and u0/u1 the same way, flip, and average the sub-rows. Then I average each lane with its 64-bit halves swapped (`_mm512_shuffle_epi32` with `_MM_PERM_BADC`). The only cross-lane step left is one `_mm512_permutexvar_epi64` that gathers the low qword of each lane into the low 32 bytes. The averaging order is unchanged: sub-rows first, then sub-columns, both with `avg_epu8`. So rounding should match exactly.

I prefer this to precomputing the old tables once as static constants. That would remove the setup cost but keep the cross-lane byte permutes in the inner loop. The row pass still needs `_mm512_permutexvar_epi8` for its gather, so the VBMI guard stays.

For edge cases, the tail store keeps its mask `(1 << (left * 4)) - 1` with `left` below 8. In the rounding path the masked store now comes from the permuted vector, whose low 32 bytes hold the pixels in order. I move `left` above the branch so both paths share it. The row loop's `v + 1 < vectors` bound doesn't change. The layout description in the shared header comment must be rewritten. Any other reader or producer of the intermediate row, such as a scalar reference, an AVX2 fallback, or a test that inspects the row, still needs a look to be sure it doesn't assume the old half-split layout.

A test should compare the AVX-512 rows byte for byte against the scalar or AVX2 result. It should cover both `plain` values, fractions of zero and nonzero on each sub-row, pixel counts that are and are not multiples of 8, and output bytes just past the end to confirm the tail mask writes nothing extra.